The demo tool always hands the program the tree's own business connection, the one derived from --pg or the local database files. That leaves no way to try the program against the same data reached by another road, such as an ODBC driver, another server of a cluster or a pooler, short of editing the settings store by hand. I want to give the demo any connection string to hand over as the business connection. Its password should be split off and stored scrambled, as the main menu does. The tree should still be built as before, and the menu's string should stay the tree's own. An empty string should be a usage error.

Today treeOf derives everything from Options: mainCnt and mainPwd come from the tree itself (the --pg string or the local files), and menuCnt, when --pg is given, is o.pg with a mat318menu search path appended. The hand-over then writes those fields into the per-user settings store, and the program empties that store at each start. So the business connection the program sees is always the tree's own. Nothing lets a user point the program at the same data through another driver or server without building a different tree.

The least invasive fix is a new option, --cnt, that overrides only the business connection. I mean to apply it at the end of treeOf, after the tree's own strings are set. That way everything downstream, both the build path and --handover-only, picks it up through the same Tree. splitPassword already separates the password the way the main menu does. Assigning its pair to t.mainCnt and t.mainPwd with std::tie keeps the password out of the stored string, and the existing hand-over probably scrambles mainPwd as before. I keep the override off the build side: the tree is still built where --pg says, so a foreign --cnt cannot redirect table creation. I also leave menuCnt alone, because the menu must keep reading its own tables.

Edge cases: a missing value after --cnt, or one that is only whitespace, goes to usage() and returns 2. If I let it through, an empty cnt would silently fall back to the tree's string, and that hides a typo. A string without a password should hand over with an empty stored password. The header comment and the usage text both need the new flag. The comment should also say that the tree is still built as --pg says.

The test should run two cases. One builds a tree with --materials 3, --no-start and an ODBC-style string. The other uses --handover-only with ";PWD=s3cret" appended. In each case the test checks that ADOCntStr parses equal to the handed-over string with the password removed, and that DBPWD does not contain the plain password but decrypts to it. It also checks that OXMENUCNTSTR remains the tree's Jet string for OXMENU.MDB. Afterwards the STK table should still hold 3 rows, showing the build used the tree's own data. Finally, an empty --cnt should return exit code 2.